The playback logic only reaches the video through the concrete view widget, so it can be driven only with a real control behind it. Tests always need the offscreen widget, and the video code depends on the control's header. I want playback and the video loader to work against an abstract view of the working and helper videos. The window would supply views backed by its controls, and a test host could supply views that need no widget at all.

Playback asks the host for videoView() and uses the result as a quivex::CVViewCtrl. OnFrameChanged takes a CVViewCtrl::RepaintHold on it, then sets the frame and updates the markers. paceNextFrame reads AVIFrameRate, UpdateStatusBar reads the rate and the current frame, and SetupFrameScrollBar falls back on AVINumberOfFrames when the count is negative. The loader does the same with both views. That is why this file includes control/cvviewctrl.h, and why VideoHost forward-declares the control class.

I will put a video::VideoView interface in app/video/videoview.h. VideoHost will return it from workingView() and helperView(), and the window will hold ViewCtrlAdapter objects that wrap qvxVideo and qvxHelper. I am giving the accessor a new name instead of changing what videoView() returns, because the window still exposes videoView() as a CVViewCtrl for MarkersHost. Keeping both avoids touching the markers side. Here I only switch the calls over and drop the include. The repaint hold becomes a RepaintHold taken on the view, so the interface has to offer an equivalent hold. Read-only uses such as UpdateStatusBar can take a const VideoView&, which means AVIFrameRate and AVIFrame must be const on the interface.

For tests, FakeHost splits into a RecordingHost base plus a FakeHost that wraps real controls in adapters. That leaves room for a host whose views have no control behind them. Tests should pin down three things. Frame changes still paint once under the hold. The status bar shows a time of 0 when the rate is not above 0. A negative count still falls back on the view's frame count, and the maximum is 0 when that count is below 1.